The GfxManager test for reading ahead covers two things at once. It checks that DecodeImagesAhead on a missing folder logs nothing, and it also checks the error message and log entry from the load that follows. The second part is already covered by the bad-input runs. The test should check only that reading ahead stays silent, and its name should say that.

Today the test calls DecodeImagesAhead on a missing path, drops the result and expects the captured error log to be empty. It then creates a CGfx on a CRecordingDevice, calls LoadGameData on the same path, and expects the "nie istnieje." message and a "Numer      : 1" entry in the log. That second half tests what LoadGameData reports for a missing folder, which probably belongs with the bad-input runs rather than here. It also makes the test name long and mixes two concerns.

I'll cut the test back to the read-ahead half and rename it to ReadingAheadRecordsNothing. I'll add a one-line comment saying that the following load records the missing folder itself, as the bad-input runs see. With the load gone, the missing-path local is used only once, so I can pass folder.File("missing") straight in. What the test must still pin down is an empty log after the read-ahead handle is reset. I still need to check that the bad-input runs really assert the load's message and log entry, so that no coverage is lost.